The checker reads a whole document the same way, with no regard for the writer's language or markup. Smart-punctuation advice can be wrong for a language's own quotation marks. Line-break, punctuation and reference findings also fire inside code, comments, URLs and similar non-prose spans. A citation-like token in a code span then gets reported as an unknown key. Every rule should read prose only, under the writer's conventions.

Right now `collect_findings` calls `lint::ascii_lints(text)` and `lint::sembr_lints(text)` with no context. For a smart-punctuation finding it takes the replacement from `lint::ascii_replacement` on the decoded code point, which has one fixed mapping whatever the language. It then walks every `cite::citations(text, dialects)` result, with no check on where the reference sits. I'll add a `lint::Conventions` parameter that defaults to an empty `Conventions{}`, so existing callers keep compiling. It gets passed into both lint passes, which now know the prose ranges and the language's expected marks. The lints already produce the right mark per language, so when a finding carries a non-empty `replacement` I take it as is. I keep `ascii_replacement` only as a fallback for when it is empty. Recomputing the replacement here instead would drift from the lints' own logic.

For references, I'll filter each citation by its start offset with a `ProseCursor`. Citations arrive in text order, so a forward-moving cursor avoids a search per reference. The labels set is still built over the whole text. Whether labels inside code should count probably needs a look. The document analysis has to store and pass the conventions. Tests should pin down a few things. Findings fall only in prose. Smart-punctuation findings always carry a replacement that differs from the original text. Under ASCII advice, applying the fixes leaves nothing to fix on a second pass.